A camera in streaming mode feeds each colour image straight to cv_bridge for conversion to rgb8, and only cv_bridge's own exception is caught. An image whose header claims a size its data cannot back, or whose dimensions are absurd, reaches the conversion anyway. One with zero width and a huge height would have the conversion walk billions of empty rows. An error raised by OpenCV rather than cv_bridge is not caught. Such images should be dropped before conversion, with an error naming the bad layout. Any other conversion failure should drop the frame with the existing message, and streaming should carry on with the next frame.

Today ConvertToRgb8 calls cv_bridge::toCvCopy with the raw message and catches only cv_bridge::Exception. It logs "colour image dropped, it cannot be converted to rgb8:" and returns nullptr. The existing test shrinks a frame's data to 10 bytes and expects that message once. However, cv_bridge wraps the message's bytes in a matrix of whatever width, height and step the header claims, so the data is never checked against those numbers. A header of width 0, height 2147483647 and step 0 with no data would probably make the conversion loop over 2^31 empty rows instead of failing. Errors that come from OpenCV during the colour conversion are cv::Exception, not cv_bridge::Exception, so they would escape the callback.

My plan is to check the layout before cv_bridge sees the message. The check goes in a separate, ROS-light helper in a camera-message-checks header, so it can be tested on its own. It returns a description of the problem, or an empty string when the layout is fine. It rejects dimensions outside 1 to 32768 pixels, and a step and height that do not fit the data length. When there is a problem, ConvertToRgb8 logs "colour image dropped, " followed by the description and returns nullptr. For images that pass, I keep the try block but also catch cv::Exception. Both exception kinds then go through one error string and the single existing rgb8 message, so the log wording for real conversion failures does not change. Guarding in the callback's caller is also possible, but keeping the guard inside ConvertToRgb8 keeps every conversion path covered.

The short-data case now fails earlier, with a different message. Its expected text is "rgb8 image WxH with step W*3 does not fit its 10 bytes", built from kWidth and kHeight, and the test has to follow that. I turn the single test into a table of cases. Each case holds a function that spoils the image and the expected start of the error line. The cases are short data, the 0x2147483647 header, and a 32FC1 image whose data and step fit its size but which cannot become rgb8. That last case keeps the original conversion-failure message covered.

For each case I build a fresh fixture, graph and log capture. I publish the spoiled frame and then a good one. The test then pins down three things: a grab-trash cloud arrives, exactly one detected image is published, and the expected error appears exactly once as a line prefix. Each assertion carries the case's error text so a failure says which case broke.